The OBEX client fuzz target only checks failed connects, and that check lets a refused connect pass with an empty error message. The put reply is not checked at all. Every refused or malformed reply, from connect or put, should have to carry its own explanation.

Right now the harness checks only a failed Connect. The check passes if the error string is non-empty or the status is Refused. So a refusal with no message gets through, and a ProtocolError with text passes only because it has text. The Put result is never checked, so a malformed or refused put reply with an empty error goes unnoticed. The rule I want is narrower and stricter. When the status is Refused or ProtocolError, the reply itself should supply a sentence, so error must be non-empty. Transport statuses name themselves, so they need no text.

I'll write this rule once as a small lambda, saysWhy, and apply it to both connect and put. That avoids two slightly different inline conditions. I'll assert it before the early return on a failed connect. Successful results pass trivially, since ok() presumably doesn't map to Refused or ProtocolError. The client code probably needs a look to confirm that it fills error for those two statuses on both paths. Otherwise the fuzzer will start flagging it.